The test that checks whether sweeping the ruler across the chart leaves the same pixels as a full repaint only covers channels that barely move near their starting temperatures. It never covers a trace that leaves the visible window and comes back. Clipped and off-window segments are where incremental repaints most easily leave stale pixels or miss redraws, so a regression there would go unnoticed. I want the sweep comparison to also run against a recording in which one channel swings far outside the displayed range and back, at a moderate zoom.

Right now showNearFlat fills each channel with a random walk of hundredths around a base temperature. So every trace zigzags within a pixel row, and all of them stay well inside the -60 .. 200 range. The data-driven test sweepLeavesThePixelsOfAFullPaint feeds it only an xStep: 1, 2 and 360. It then moves the mouse across the ruler area every 9 pixels and compares against a full paint. None of that data ever reaches the window edges, so any clipping path in the painter goes unexercised by this comparison.

I'd rather extend the existing helper than write a second one. The sweep and the comparison are exactly what I want to reuse. I add a swing parameter to showNearFlat and, for channel index 3 only (TPV), add swing * sin(i / 40.0) to each value before formatting it with two decimals. With swing 0 the other rows produce identical values, so the existing cases keep their data. Putting the swing on one channel keeps the other three as the near-flat control. A period of roughly 2π·40 records means the trace leaves and re-enters the window repeatedly across the visible records. Channel 3 sits near 75 degrees, so with a swing of 200 it reaches about 275 above and about -125 below, which crosses both edges of -60 .. 200. I need cmath for std::sin.

In the test data I add a double column "swing", give the existing rows 0.0, and add an XStep 60 row with 200.0. XStep 60 is between the fine and coarse cases, so each sine cycle spans a reasonable number of pixels and several excursions fit on screen. The test should pin down that the swept image still matches the full paint when segments are clipped at the top and bottom, including segments whose endpoints both lie outside.